The ERP and Integrations windows show a bare, blank list when nothing has been added yet, and Integrations leaves Delete enabled even when no record is chosen. Portal Logins already explains how to fill an empty list. The other panels should do the same, and Delete should only be enabled when a record is loaded.

Right now PortalLoginsWindow builds its empty-list note inline. It makes a QLabel with plain text, word wrap and top-left alignment in the constructor. Then build() reparents it, sets the muted 11.5 theme font and anchors it 16 pixels inside the list frame, 54 high. Copying those lines into ErpWindow and IntegrationsWindow would spread the same geometry and styling across three windows. So I'm declaring two helpers in this PanelKit header. One creates the note, and the other places it over the list card in the current theme and returns its Anchor. Creation and placement stay separate because build() runs again on every rebuild, while the label itself is made once.

In each window, the note has to be raised above the card and shown only while the item list is empty. That check belongs at the end of build() and again on reload. Integrations also needs a step that enables Delete only while a record is being edited. It should run after build, after reload, when the selection changes and when a new form is started. A test should check that the note is visible and inside the window while the list is empty and hidden once items exist, and that Delete stays disabled with nothing chosen and after starting a new form.